During a drag's height stage, the cursor is meant to meet the plane through the base corner with the given normal. The bug shows when no snap hits and that plane holds the cursor ray or runs parallel to it, which happens when the eye stands in the plane. The point found then has nothing to do with where the pointer is, so the height jumps or freezes. In that case the height should still follow the pointer, as it does from any other viewpoint.

BaseRectangleFromDrag takes whatever SnapCursorPoint returns and measures from it. When mode comes back 0 (no snap hit) under a height constraint (ConstraintPointNormal, 3 or 5), that point is where the cursor ray met the plane through P1 with normal N. If the eye lies in that plane, every ray off the plane meets it at the eye, and a ray lying in the plane meets it nowhere in particular. So the measured height stops tracking the pointer. The cause is the geometry, not the snapping, so the fix belongs after the snap. It has to apply only with no snap hit and only under those constraints.

My approach is to use the line of heights through P1. Its direction is Cross of the plane's v3 and v1, each scaled to about one. I take the point on the cursor ray nearest that line and press it onto the plane along its normal, which keeps the height. HeightOnRayAlongPlane does this. It acts only when the ray's two ends stand off the plane by amounts that agree within rounding. Otherwise it returns false and leaves S alone, so ordinary views behave as before. I prefer this to a fixed pixel-angle threshold because it matches what IntersectWorkPlane actually did with that ray.

There are edge cases that must leave S unchanged. A ray at one height (cosine near 0) already gives the right height. A ray running along the line has no single nearest point. Zero or non-finite normals and a null view also return false. Tests should put the eye in a height plane with no snap hit, move the pointer, and confirm the height follows it. They should also confirm that snapped points and off-plane views are unaffected. The header comment for BaseRectangleFromDrag needs to describe the new behaviour.